The zip entry record that the install code uses keeps only the stored name bytes and a flag for unmarked non-ASCII names. It drops two things the archive already provides. One is the name decoded the way the zip format specifies: as code page 437 unless the entry is marked UTF-8. The other is the entry's CRC-32 from the directory. The planning and install steps need both, for example to match or check entries when a zip is installed again, and today they cannot get them.

Right now read_entry copies the raw name into ZipEntry::name and compares it with the strict decoding only to set non_ascii_unmarked. After that the strict decoding is discarded. It sets size, compressed_size, method and encrypted from the zip_stat fields, checking each validity bit first, but it never reads the CRC. Anything later that wants the name as the format defines it would have to open libzip again. I'd rather keep the data on the record. I'm adding a cp437_name string, filled from the strict decoding already computed in read_entry, and a std::uint32_t crc.

The crc field follows the same pattern as the other stat fields. It is taken only when ZIP_STAT_CRC is valid and is 0 otherwise, so a missing value looks the same as 0. Where a name has no non-ASCII bytes, cp437_name should equal name. The new install tests probably need to pin down a UTF-8-marked name and an unmarked non-ASCII name, to show the two decodings differ as intended. Any code that copies or builds a ZipEntry by hand still needs checking.